The batch panel has to follow the new output forms: plain text, annotated and ruby. Its third note still says non-Chinese characters are dropped even in forms that keep them. Its saved result also carries the options as chosen, not as the dictionary actually honoured them. That misleads how the result is described and saved, for example whether it is saved as a page.

Today notes_for picks the third note only from forms.layout.keep_non_chinese. If that is off, it shows the caption from layout::kBatchNotes[2]. Once the format menu offers Text, Annotated and Ruby, running text is kept whole in those forms, so the "kept as is" wording should show whenever keep_non_chinese is set or the format is anything other than OutputFormat::Items. I fold that into the existing condition rather than adding a separate note.

In convert_input the Result stores the raw options. The main window now decides from result.options.layout.format whether to save as .html with the page filter. The saved name reads the conversion kind from them too, while the output title takes it from kind directly. So the stored options should be what the dictionary actually honoured, which means options.normalized(dictionary_). I still convert with the unnormalized options, because the converter probably normalizes them itself; that is worth a check. Tests should pin that a ruby result asks for an .html name and page filter, and that the note switches with the format.